The function that folds a present into the display figures takes a missed-vblank count, yet the only live caller always passes 0 because it counts missed vblanks on its own. The unused argument is misleading and should go, with the reported figures unchanged.

Right now add_present takes a `missed` argument and adds it to `d.missed_vblanks` on every call. DisplayWatch::presented, though, always passes 0. It keeps its own tallies, `missed_by_sequence_` and `missed_by_times_`, computed from `late_by_sequence` and `late_by_times`. So missed vblanks probably reach `missed_vblanks` some other way, and that path still needs a look. The argument invites a second, conflicting way to count. I could make presented pass one of its own tallies, but then there would be two writers for the same field. Dropping the argument leaves add_present counting presents by mode and recording latency, with a negative latency still meaning unknown.

The declaration and its comment, the definition, and the DisplayWatch call all need to change together. The figures test should set `r.display.missed_vblanks` to 2 directly instead of passing it through the present with msc 105. It should still expect a count of 5, flip 4, skip 1, missed_vblanks 2 and the same latency percentiles, so the JSON output is pinned down as unchanged.